Several engine bridge sources no longer match the project's formatting style. In the overlay dispatcher, the `run_overlay` signature aligns every parameter under the opening parenthesis, and the call that builds the primary directions overlay wraps awkwardly. A formatting check, or a reformat of any touched file, produces unrelated whitespace churn. Bring this file in line with the formatter output, with no change in behaviour.

`run_overlay` currently puts each parameter on its own line, aligned under the opening parenthesis. The `build_primary_directions_overlay` call in the `PrimaryDirections` branch overruns the line on its first line, then wraps only `model`. That is not what the formatter produces, probably because the column limit or the alignment settings changed. I reflow both to the formatter's output. The signature breaks right after the opening parenthesis and packs the parameters onto two indented continuation lines. The call keeps `natal, r->age` on the first line and moves the ternary with `model` to an aligned second line. I take the formatter's exact output rather than hand-aligning, so the next run leaves the file alone.

Nothing semantic changes. The parameter types, their order, the `DirectionKey` ternary and the returned `OverlayMeta` stay identical. The matching header declaration of `run_overlay` must use the same layout so the two stay consistent. The same reformat applies to `compose_with_options`, `direcciones_topocentricas`, `populate_cross_aspect_summary` and the rectification helpers in other files. There is no behaviour to test. The check is that the project builds unchanged and the formatter reports no diff on these files.